In the after-picture, the one "Red" link that marks where each pair starts gets lost. Links are drawn in the same loop as the faces, so later faces can cover them, and other links can sit on top of the red one. The red link should always stay visible on top and stand out.

Right now drawPanel handles added polygons inside the face loop. When j reaches firstAdded it emits a line for the link using the first two projected corners, with stroke-width 1.5 for every tag, and then moves on. So links are interleaved with the far-to-near faces and can end up underneath faces that are drawn after them. A Red link can also be buried under a DkRed one. Sorting the Red ones to the end of the same loop would not fix the face overlap. I'll drop the line output from the face loop and add a second loop after it that makes two passes over the added polygons: first the non-Red links, then the Red ones. It skips removed polygons and any with fewer than two points. Red gets stroke-width 2.5, everything else keeps 1.5.

The writeSvg doc comment needs to say that links are drawn after the faces, with each pair's Red link last. In the test, the count of Red line elements should match the strokes of #ff0000 at width 2.5. DkRed stays at 15 at width 1.5, and the legend counts stay as they are.